The console layer can colour output but offers no way to read from the terminal. Callers that want to read a line of user input, or to pause with "press any key to continue", must go to stdio or termios themselves. Please add both to the console module. The pause must react to a single keypress without waiting for Enter and without echoing it, and it must leave the terminal as it found it.

Today the console file only has os_color_code, os_color_write and os_color_fprintf, so there is nothing for input. Reading a line is a thin wrapper over fgets on stdin, but fgets takes an int. I therefore reject a null buffer, a zero size, or any size above 0x7fffffff, and return null in those cases. I also clear out[0] first, so a caller sees an empty string at end of input. The header comment should say that the line end is kept, as fgets does, and that the function returns null at the end of input.

For the key wait I save the termios state and clear ICANON and ECHO. That way a single byte becomes readable without Enter and nothing is echoed. I restore the saved state afterwards. If stdin is not a tty, tcgetattr fails and I leave the settings alone. I poll with a zero-timeout select and os_msleep(10) rather than calling read, so the key is left unread for the caller. I stop on readiness or on any select error other than EINTR, which means a closed or bad stdin cannot spin forever. A test could pin down the argument checks and a line read through a pipe. The key wait needs a pty to test.